Two calls to list_code_length_symbol in read_dynamic_header are wrapped differently from what the project's formatter now produces. The next formatting check or reformat will flag them, or churn them into unrelated edits. They should be rewrapped to match, with behaviour left exactly as it is.

In read_dynamic_header, the EXPLAIN listing calls list_code_length_symbol at two places. One is for a plain code length symbol below REPEAT_PREVIOUS. The other is for a repeat, where the extra bits go in a braced pair. Both calls break their argument lists earlier than the column limit requires: the literal 1 and index are pushed to the next line even though they fit on the line before. A formatter run wraps them differently, much like the one-line return in parse_zip_directory_end elsewhere. Leaving the calls as they are means every run rewraps them in with unrelated edits.

I only move line breaks. Arguments, their order, the casts and the braced extra pair all stay the same, so the listing output cannot change. Nothing else needs touching. No new test is needed, since the existing deflate listing tests already cover these paths and should pass unchanged.